In a dictation exercise the number is spoken only once, so a pupil who misses it has no way to hear it again. The practice band should offer a visible "Réécouter" control that says the dictated number again. Enter must keep validating the answer typed.

The consigne band today holds only the question lines, the answer field, the notice and the score. It has no control for the dictation. I am adding a QPushButton owned by the band and labelled "Réécouter". The band exposes it through a repeat() accessor so PracticeSession can connect its clicked signal, and through showRepeat(bool) so the session decides when it appears. The session's dictating() probably drives that. I considered building the button in the session and placing it over the band. I keep it in the band instead, because the band's layOut already computes the font scale. There the button can take the size of the quiet lines (0.8 of the largest) and sit at the top right.

The edge cases come from the text flowing under the button. The right contents margin reserves the button's width only while it is visible. The fitted-font measurement and placeField therefore use contentsRect().width() rather than width(). Otherwise the answer field would run under the button. The button takes NoFocus, so Enter is never caught by it and still validates the answer. It starts hidden, and showScore hides it. A test should pin that the button stays hidden outside dictation and after the score. It should also check that text and field stay clear of the button while it shows.